The flat numbering of a part's points only works one way. Given a part and a flat index, we can find which child holds the point and at what index. There is no way back: given a child and one of its point indices, we cannot get that point's flat index in the parent part. Callers that start from a child's point need this reverse lookup. It has to agree exactly with the forward resolution. It also needs a clear "no such point" answer when the child is not a direct child of the part, or when the index is not one of the child's points.

Today the flat numbering runs forward only. The `member` and `free_function` paths take a part and a flat index and resolve them to a child and a local index. A mesh contributes its vertices, a line its control points, a nested part all of its points, and a single-point shape one. An index that falls past the end, or inside an unfollowed link, resolves to "(none)". Nothing takes a child shape and one of its point indices and gives back the flat index within the part. I add `flat_index_of(part, child, index)` for that.

It has to use exactly the same per-child counts the forward walk uses. Otherwise the two directions drift apart. I walk the part's direct children in order and add up each one's contribution until I reach the child. I then add the local index, but only if it is below that child's own count. This way the definition of "how many points a child holds" stays in one place, and I don't rebuild it from the child's type.

Failure has to be unambiguous, so I return -1 in these cases:
- a negative index;
- an index at or beyond the child's count, such as index 1 on a single-point ball or index 2 on a two-vertex mesh;
- a part with no children;
- a grandchild, because only direct children count;
- a child that belongs to another part.

It returns a long long, and the -1 cannot collide with a real index because no real index is negative. Separately, `substance_shape` on a wrapper with no shape should return nullptr rather than touching anything. I pin that down next to the out-of-range cases.

The tests should cover several kinds of child: a mesh, a nested part, a single-point shape after a part, a line, and a ball after a line. Each case should check the expected flat value. It should also check the round trip: resolving the part at the returned flat index gives the same result as resolving the child at its local index. That round trip is what really ties the two directions together. A second table should cover each -1 case with a reason string.